When the output is in plain text format, each reported file line still gets a human-readable size string, and the text line format never shows it. That formatting is wasted work on every line. Lines in that format should skip it, and the other formats should still get their size text.

Right now the line writer always calls writer_.utf8(bytes, test_.unit(), sizeText_) before handing the line to lines_.append, whatever the line format is. The result line format for text does not show a size text, so for text output that conversion into sizeText_ is thrown away. On large scans this runs once per reported file. The format object is the one that knows whether it uses the size text. So I want it to answer a simple question, showsSizeText(), which is true for every kind except Text. The writer should then pass an empty QByteArrayView when the format ignores the size. I keep that choice in a small private helper so that the append call stays one line.

I considered making append build the text lazily. That would pull the writer and the unit into the format class, so the boolean query is the smaller coupling. The append comment has to say that a caller may pass nothing for text lines, and I still need to check that the text branch of append never reads sizeText. Tests should pin down three things. Text output must be byte-identical to before. CSV and the other formats must still carry the formatted size. A zero-byte file must format correctly in the formats that show the size.